When a property is the super-property of a chain, e.g. r ∘ s ⊑ q, its domain and range are not enforced at the ends of a path that carries no q-edge. This happens in particular when a reflexive link closes the path, as with r ∘ r ⊑ q over reflexive r. The reasoner then misses inconsistencies and unsatisfiable classes. Domain and range restrictions of such properties should hold at the start and end of every path their role automaton accepts.

Right now the normalizer collects, for each role s, the classes that its edges impose on their source in `told_edge_source_`. That only has an effect where an actual s-edge exists. A non-simple role, though, also holds along the paths its automaton accepts. With reflexive r and r ∘ r ⊑ q we get q(x, x) and no q-edge at all, so a range of q, which probably ends up as a told source class of q's inverse, never reaches x.

My fix is to rewrite each such class C, for a non-simple s, as the global axiom ∀inverse(s).C through `thing`. The automaton of s⁻ then carries it along every accepted path. I do this before `check_simple`. I only take this path when `role_count()` still equals n and `simple(s)` holds false, and simple roles keep the edge-only handling. When s is even I set `uses_inverse_`, because the role I use is s's inverse. Tests should cover four cases: the range at the end of an r·s path, no range at the end of a single r-step, the domain at the start of the path, and the reflexive-chain ABox case.